Running the board to a given time sometimes lands well past that time while the firmware sleeps. Two cases go wrong. The first is asking for a moment exactly one cycle ahead. The second is a step in which the core executes SLEEP: the jump to the next timer happens in that same step with nothing to stop it. The awake-time figure also counts that jump as awake time. Runs should stop within a cycle of the requested time in both cases, and only the cycle of the SLEEP itself should count as awake, so sleep-heavy firmware is measured correctly.

Today `step` calls `sleepNoLaterThan` only when the core is already in `cpu_Sleeping` before `avr_run`. That function returns early when the target is at most `cycles_ + 1`. Otherwise it cancels and re-registers a `wakeNothing` timer one cycle before the target, because a sleeping core jumps to one cycle past its next timer. This leaves two holes. If the core is awake and this `avr_run` executes SLEEP, the jump happens inside the same run with no bound set, and it can go arbitrarily far. If the target is exactly one cycle ahead, no timer is registered at all, so the jump is again unbounded. The test that stepped in 777us strides never checked a point one cycle after another, so it missed this. In the same SLEEP step, `awakeCycles_ += ran` adds the whole jump to awake time.

I will register the bound on every step, whatever state the core is in. Cancelling and re-registering each time is wasteful, so I will store the bound cycle in a member and skip the work when it has not changed. The timer callback, now bound to `this`, clears the stored value when it fires. A reset clears simavr's timers, and I can detect it the same way `ran` already does, by `core < lastCoreCycle_`. On a reset I also forget the stored bound, so it gets registered again.

For the one-cycle-ahead case, the early return in `sleepNoLaterThan` still applies: the comment treats that target as too near for a timer to end the jump. Instead, when the core is asleep and the next point is `cycles_ + 1`, I can advance the cycle by hand. That means bumping `avr_->cycle`, `lastCoreCycle_` and `cycles_` without running the core, since a sleeping core does nothing in that cycle. This is only valid when no other timer is due now. A due timer has to be serviced by `avr_run`, or its interrupt would come late. So I will scan `avr_->cycle_timers` and look at the first slot that is not my own bound. I am probably relying on that list being ordered by `when`, and I should confirm that. Awake cycles are not touched on this path.

For accounting, if the core was awake at the start of the step and is sleeping afterwards, I will count one cycle, the SLEEP, and not `ran`. If the core wakes and then sleeps again within one run, this undercounts slightly, but that is acceptable for a ratio check.

The test should call `runUntil` at each stride point and again 63ns later, one cycle on, and assert that `now()` stays within 1us each time. It should keep the checks that all UART bytes are sent and that awake time stays under a tenth of elapsed time.